When a Lua script fails to compile or stops on a runtime error, the message names the chunk only by its bare script name, for example [string "fails"]:1:, not by its file. Errors should name the script's file, such as "Data/Scripts/main.lua:12: ...", so a player or modder can find the faulty line.

At present CPLuaScript::Load hands m_name to luaL_loadbuffer as the chunk name. Lua treats a chunk name without a prefix as a string source, so every message it builds with a position, for syntax and runtime errors alike, carries [string "fails"] before the line number, which points to no file. Rewriting the messages after the fact would be brittle. The cleaner fix is a chunk name that starts with "@", which makes Lua print the rest as a file name, as it does for files it loads itself. I build "@Data/Scripts/" + name + ".lua" with forward slashes, so the result reads like Lua's own file messages even though the loader opens the file by a backslash path. m_name stays as it is, since the "script \"fails\":" prefix is probably built from it elsewhere.

Anything that reads the chunk source, such as debug info or tracebacks, now sees the path, and that still needs a look. The existing error test expects fails"]:1: and has to expect Data/Scripts/fails.lua:1: instead. A new test with the log off should pin the full stderr line, including a line-2 error to show that line numbers follow the file.